The game's member functions carry terse, all-capital names such as DFWALL, DBALLB, DBALL2, NBBCNV, MOPEN, STFRMB, SETFRM, FRESH, FRESH1, BPOSK and FMVELO. They do not say what they do, so anyone reading the game or its tests has to open each body to learn whether it sets the lane walls, lays out pins, resolves a collision or opens MIDI. Please give these operations descriptive names that say what each one does. Behaviour must not change at all: same layouts, same random draws, same physics, same screen output.

Today the `Game` class exposes its steps under short capitalised names, and the tests call them directly. `DFWALL` sets `lane_inset` and the wall positions from `layout` and `level`. `DBALLB` stands the triangle of pins and parks the ball, drawing one random number per layout. `DBALL2` scatters pins at random in a rectangle and draws x before y. `NBBCNV` resolves an impact between two objects given a normal and a distance. `MOPEN` opens MIDI. `STFRMB` and `SETFRM` build the frame layouts. `FRESH` and `FRESH1` draw the board and the lane. `BPOSK` and `FMVELO` read the mouse for placing and throwing. Nothing is wrong with what these do. The trouble is that the names hide it, and a test such as `g.NBBCNV(1, 2, 0, 30, 30)` means nothing unless the reader already knows the code.

I am going to rename each one for what it does. `DFWALL` becomes `set_walls`, `DBALLB` becomes `lay_out_triangle` and `DBALL2` becomes `lay_out_at_random`. `NBBCNV` becomes `resolve_impact`. `MOPEN` becomes `open_midi`. `STFRMB` and `SETFRM` become `make_triangle_layouts` and `make_random_layouts`, which keeps the triangle/random pairing visible at the `layout == 1 ?` call sites. `FRESH` becomes `draw_background` and `FRESH1` becomes `draw_lane`. `BPOSK` becomes `place_ball` and `FMVELO` becomes `choose_throw`. The signatures stay exactly as they are, including the out-parameters of `place_ball` and `choose_throw`.

I could leave the old names in place as thin wrappers, or only add comments. Wrappers would keep two spellings alive for every operation, and the old ones would probably keep being used. Comments do not help at the call site, which is where the names matter most. A plain rename is cheaper and leaves one name for each thing. The class seems to be used only inside the project, so I do not see a reason to keep the old names working.

The rename reaches past this test file. The declarations and definitions in `Game` have to change. So does every internal caller, probably the frame driver that calls the wall, layout, drawing and input steps in turn. The other test files change too: the frame-layout and board tests use `make_triangle_layouts`, `make_random_layouts`, `draw_background`, `lay_out_triangle`, `set_walls` and `draw_lane`, and the input tests use `place_ball`, `choose_throw` and `lay_out_triangle` in `set_up_frame`. Before settling on the new names I need to check that none of them already exists as a member or free function in scope, for example a `draw_lane` or `set_walls` somewhere else, so that no call quietly binds to the wrong thing.

A few comments refer to these steps by role, for example "level 4: 235 <= x < 365" next to the wall call and "as the driver sets a frame". They still read correctly after the rename. I should still grep the project for leftover mentions of the old names in comments or strings, so that no description goes stale.

The tests are the safety net here, and I leave their assertions untouched. The wall insets per layout and level, the triangle spacing and the one-number-per-layout rule, the order of x and y draws, the exact impact velocities and conserved momentum, the MIDI messages, and the 100 ms notice should all hold exactly as before. If any of those expectations has to change, the edit was more than a rename, and I should look at why.